The About screen's version, contact address, home page and rights holder are fixed strings. They can drift from what the build and the package's "READ ME.txt" state. The tests hard-code the same values, so they would not notice a mismatch. The screen should show exactly what the build defines, and the tests should hold it to that. Separately, when there is nothing that can open "READ ME.txt" (no opener available), the player should be told instead of nothing happening.

Today the test file keeps its own copies of the mail and home-page strings, and the dialog probably carries matching literals. Nothing ties either of them to the build's identity. If the version or address changes in one place, the package and the About screen disagree quietly, and a test that compares against its own literals keeps passing. I want one source for the identity: a header the build fills in, giving the display version, mail address, home page and rights holder. The dialog reads from it, and the tests derive their expected values from it rather than restating text. Writing yet another literal into the test would not fix the drift, so I reject that. The dialog code still needs a look to make sure its labels come from the same values, with the "バージョン：" and "　　著作権：" prefixes kept. The mail label holds the bare address, and the test adds "mailto:" before comparing.

For "READ ME.txt": in an offscreen environment, which is like having no xdg-open, the open attempt has nowhere to go. The Help open path should detect this and post a message. I plan a test that clears the shell hook, calls Help::openReadMe, and checks for exactly one message. Its title should be "起動報告", and its text should start with the not-found sentence, so that later detail can be appended. The Help code probably needs changing to report this case.